Saving the schedule panel without touching anything is treated as a change. It re-saves the record and may prompt the user as if they had edited the job. An untouched panel should count as no change, so a plain save leaves the job alone.

The rules file already has panelFor, which builds the SchedulePanel a record would show. It also has frequencyFor and removesAllJobs, which read the panel at save time. Nothing yet asks whether the panel the user saves differs from what was shown for the record. The cleanest answer is to rebuild the shown panel with panelFor(record) and compare the fields a user can edit: dailyOn, the selected days, immediateOn, time, emailOn, emails, desktopNotification and startMissed. I compare days by selectedDays() rather than by the DayControl object, and I leave out kindChosen, which is probably bookkeeping and not a user edit.

The caller still needs a look so that it skips the save when changes returns false. The editor sheet gets a similar snapshot of its opened entries. A test should pin down that an unchanged panel gives false and that each single field edit gives true.